When an MMSH live server ends the stream with '$E', the reader asks for the stream again on the same address. When the server's playlist moves on and sends a new ASF header in the middle of the stream, that header goes into the pipe. libVLC's ASF demuxer misreads such a header and skips data. Both cases should instead end the stream cleanly: the sound already received plays out, then the stream reports an ordinary end, so the player reconnects as it does after any live stream ends.

Today a '$E' while the reader is in the play phase re-runs request(Phase::Describe). It gives up only after more than kMaxRestarts ends in a row with no packet between, which m_packetsAtPlay and m_restartsWithout count. A new header, wherever it arrives, is passed into the pipe. That second path is the real problem. libVLC's ASF demuxer treats a header in the middle of the packets as a broken packet and skips a packet's worth of bytes. Restarting inside the reader also duplicates the player's own reconnect-after-end logic.

I'll add an endStream(why) helper. It stops the quiet timer, closes the socket and finishes the pipe, which is the same teardown that the hang-up-without-'$E' path in onReadyRead already does, and it logs the reason. Three cases route to it: a server hang-up, '$E' once m_streaming is set, and onHeader when m_streaming is already set. A '$E' before the first header has gone into the pipe still fails with EndedWithoutSound. The restart counter, m_packetsAtPlay, m_restartsWithout and kMaxRestarts all go away, and the packet sink just writes to the pipe. The header comment needs rewording to match. The test becomes data-driven over --end-after and --change-after. For each, it checks that the session ends Stopped with no failure, that the tone plays past the server's first 2 s, and that there are exactly two requests.